The test sources are formatted by hand and inconsistently. In some files the local test-support header sits after the project headers, while in others the includes are out of order. Long assertions wrap at a narrow width, and brace placement on nested structs varies. Bring the test files in line with one automatic formatting style, so that reformatting a file produces no noise and reviews show only real changes. The tests' behaviour must stay exactly the same.

The stats test, and others like it, were formatted by hand. "TestSupport.h" comes after the "core/" and "dialogs/" includes. Several QCOMPARE calls on series points, such as the "得点" and "正解率(%)" line series, are broken across two lines, although they fit comfortably on one at a wider column limit. Elsewhere, struct braces open on the same line, and lambda bodies passed to QCOMPARE are indented to the call's parenthesis. None of this is wrong, but running a formatter over any of these files today would rewrite them wholesale.

I want the output of one formatter configuration applied across the test tree, not piecemeal hand edits. The rules I'm after are:
- includes sorted case-sensitively within their block, so "TestSupport.h" and "FtpServerProcess.h" move to the top, "dialogs/PerfumeItems.h" precedes "dialogs/frmDB.h", and Qt headers go alphabetical;
- a wider column limit, so these assertions join onto single lines;
- struct braces on their own line;
- short member templates collapsed onto one line.

Reordering includes is the one change with semantic risk. I should check that TestSupport.h, pulled ahead of the project headers, is self-contained and does not rely on earlier includes. The same goes for FtpServerProcess.h.

Nothing else changes: the expected values stay identical, including the point lists {1, 4000}, {2, 7000}, {3, 5000} and the label text. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.